Span restore checksums each decoded span in a second pass after the whole span has been decoded. By then most of the span's bytes have left the cache, so the same output is read back from memory again. The checksum should instead be taken while the decoder is still producing those bytes, and each span's outcome should carry it.

Today SpanDecoder::Decode writes only whole and end_bit into each SpanOutcome. The restore loop then calls Checksum over the task's whole output for every whole span. The comment there says this is done "while its bytes are in this thread's cache", but a part's spans can be large, so that is only partly true. I plan to add a checksum field to SpanOutcome, set only when the span is whole. Decode will fold each lane's new output into a per-lane running XXH3 state as it goes. That needs a streaming checksum class in checksum.h that yields the same value as Checksum over the same bytes.

Decoding runs lanes in lockstep, so I cap LockstepBody at k_rounds_per_run rounds per call. The comment puts that at no more than 16 KiB of each lane's output per call. Between runs I sum from each lane's summed_to up to its out, which is safe because bytes before out are never written again. When a lane concludes whole, I sum the tail and take the digest. A lane also has to start a fresh sum when it takes a new task, and a task too short for any round still needs its bytes summed. Both still need checking.

The restore loop then copies outcomes[j].checksum directly. A non-whole span gets 0 in that field. That is harmless as long as the match against the trailer is still gated by whole, and it is.

A test should check that a whole outcome's checksum equals Checksum over the task's bytes. It should cover spans longer than one run, short spans, and lanes reused across tasks.